Some PDFs arrive with extra bytes in front of their "%PDF-" marker, for example a header added by a mail gateway or web server. Today these files are not recognised as PDF, so they cannot be faxed. PDF readers accept such files when the marker appears early enough, and we should accept them in the same way.

At the moment the sniffing function receives only the first 8 bytes of a file. SniffDocumentFile reads into an 8-byte buffer. SniffDocument checks the leading magic numbers, and for PDF it probably only checks whether "%PDF-" is at the very start. A file with a prefix before the marker therefore falls through to Unknown. I will add one constant, kDocumentHeadBytes = 1024, in the header, and the header comment on SniffDocument will refer to it. The file reader will size its buffer with it. After the exact-start checks for Image and Tiff have failed, SniffDocument will search for "%PDF-" anywhere within the first kDocumentHeadBytes of head. Keeping the search last means a PNG, JPEG or TIFF whose early bytes happen to contain the text is still classified by its own magic number.

The header needs cstddef for std::size_t. Callers that pass a short head still work, because substr clamps the length. Tests should cover these cases: the marker at offset 0; the marker after a prefix but inside the limit, which should give Pdf; the marker past byte 1024, which should give Unknown; and a TIFF header whose later bytes contain "%PDF-", which should still give Tiff. Any other code that assumed an 8-byte head needs a look.